When BRELLOWMARSH_CONFIG_DIR is set but empty, saving settings is refused instead of writing settings.json into the current folder. An empty documents folder already means the current folder, so the configuration folder should behave the same way.

set_settings refuses when the configuration folder name is empty. The likely cause is in create_folders. It builds a prefix from the parts of the path it is given, and it treats an empty path as a folder to be made rather than as "here". An empty documents folder is already read as the current folder. The cleanest fix is to make create_folders return success for an empty path, since the current folder always exists. I prefer that to special-casing the settings code or rewriting an empty variable to "." where the environment is read. It keeps one rule for every caller that makes folders, and the documents side should stay consistent. I should still check whether other callers rely on the old refusal.

The test sets the variable to an empty path through TempEnv and changes into env.root(). It calls set_settings and checks that settings.json appears there. I record whether the file exists before restoring the old working directory. I also restore it before any EXPECT runs, so a failing assertion cannot leave the rest of the suite in the temp folder. The error text goes into the status assertion to help diagnosis.